Reading a log splits the file into two shares read on two threads. That forces every sample sink, down to a simple counter in the command-line tool, to make side sinks and merge them back. I want the file read in order, in steps, into a sink that only takes batches, so sinks stay simple.

Today the tool's Counter in Parse has to carry the whole sink contract. It ignores Expect and adds batch sizes in Take. Its Beside hands back a fresh Counter for the other thread's share, and its Absorb casts that sink back with a dynamic_cast and moves its count over using std::exchange. None of this is about counting. It is there only because the reader may cut the file in two. Once the reader goes through the file in steps in file order, a sink only needs a size hint and batches. So Counter shrinks to a Reserve it ignores and an Append that adds the span's size. The include follows the reader header's new name, LogFileReader.h.

I could keep the old interface and have Beside return nothing to mean "no share". But then every sink keeps dead methods, and the reader still has to support both paths. Dropping them is cleaner. The reader's tests have to change with it. One now checks that stepped reads give the same rows as one parse. Another checks that progress reaches 1 only after the last line is taken in. In LogPoints, the split-share test cases should give way to a test that two appends, in order or not, set the sorted flag and the series min and max correctly. Includes used only by the old Counter, such as <utility> and <memory>, probably need a look too.